Turning a frame file into its definition reads the whole file into memory and decodes every record before anything is written. Large frames therefore need memory in proportion to their record count. Producing a definition should hold only about one record at a time, so very large frames can still be converted.

Today write_definition takes a DecodedFrame together with the file's full byte span. The callers, the xml command and OpenFrame in the runner, first read the whole file with read_frame and then decode all of it. That keeps both the raw bytes and every decoded record alive while the XML is built. The decoder can now walk a FrameSource and push records to a FrameSink, so the definition writer can work the same way. I am adding stream_definition, which takes a source, the file size and an ostream, writes to out record by record, and returns the notes.

I want no definition begun for a damaged file, so the callers walk the file twice. The first pass decodes with a sink that keeps nothing, so only the header, the photo's place and the problems are collected. The second pass writes. stream_definition therefore requires the frame to decode without errors, and I need to state that in the header comment. The runner checks UTF-8 on the finished stream text, which is the only thing that still grows with the frame. A test should show that the streamed output and its notes match what write_definition produces for the same file. It should also cover a frame with a payload.